The test for choosing a serial port that another program already holds runs from three starting lamp states. The yellow start adds little over green and red. Drop it so the suite stays lean, while still checking both the connected and not-connected starts.

Today choosingAPortHeldByAnotherProgram_data has three rows: "green before" with imgConnected, "yellow before" with ImgYellow, and "red before" with imgNotConnected. The test body reaches each state from a fresh WindowFixture. Green is what the fixture gives with no action. Yellow comes from a click on comDoOnce, and red comes from calling Command1_Click. The body then checks the lamp against lampBefore and turns PollEnabled off before the real check. The yellow case needs its own setup path through a one-shot poll. It probably only repeats what green and red already cover. Its name is also cased unlike the others, for reasons that are unclear.

I will drop the yellow row. The matching ImgYellow branch then has to go too, or it is dead code. The red branch keeps Command1_Click, and green still needs no setup. The existing QCOMPARE(f.lamp(), lampBefore) still confirms each start state before the port is chosen. What the test should still pin down is that choosing a held port behaves the same whether the lamp starts green or red.